Graphs and plot points are handled through pairs of getter/setter methods that take bare integer codes for the graph kind, function form, material, point symbol and document type. Code that reads or builds a graph is hard to follow, and a wrong number compiles without complaint. Drawing is also not read-only: drawing a ribbon graph (kinds 21 and 22) quietly rewrites its U step count. I want graphs and points to be plain data with named values for those codes, and I want drawing to leave the graph exactly as it found it. The drawing tests should hold to both.

Today the drawing tests drive everything through method calls. Examples are `graph->GraphType(6)`, `FunForm(2)`, `StepU(3)`, `Material(c.material)` and `Animation(each)`, and for points `PlotPoint::Init(...)` followed by `Symbol`, `Size` and `Color`. To plant an undefined coordinate, the test fetches a mutable point with `Vert3D(0, i)` and calls one of three setter member functions through a pointer-to-member table. The segment-count test also ends by asserting that `StepU()` reads 40 for kinds 21 and 22 and 3 otherwise. That assertion pins down a side effect: `DrawGraph` takes a non-const `Graph&`, and for ribbon kinds it writes `kRibbonAngleSteps` into the graph before drawing.

That mutation is the real problem. The scene's draw path then changes the document's model, so drawing once and drawing twice are not clearly the same thing, and a saved graph can depend on whether it has been drawn. The integer codes add a second problem. The curve check in the drawing code reads `kind == 0 || kind == 9 || kind == 20 || kind == 23` and `form == 2 || form == 3`, and nothing tells a reader what those numbers mean. I am turning `Graph` and `PlotPoint` into plain fields (`kind`, `form`, `stepsU`, `stepsV`, `material`, `animated`, `id`, `x`, `y`, `z`, `symbol`, `size`, `color`) typed with enums such as `GraphKind`, `FunctionForm`, `MaterialPreset`, `PointSymbol` and `DocumentKind`. `DrawGraph` becomes `DrawGraph(const Graph&)`, without the unused animation-step argument. If ribbons need 40 angle steps, that value has to be set somewhere outside drawing, probably at sampling or creation time. I still need to check where that belongs before I drop the write.

I could keep the accessors and only change their parameter types, but that keeps two names for every property. Plain fields are simpler, and the compiler then flags every call site. The point grid is different. I am exposing it only as a read-only `Points()` view, because drawing should never reach into it. Tests that need to edit a cell use `TableCell(i, j)` for table graphs. The undefined-mark test plants its value by const-casting the pointer returned from `Points().Find(...)`, and it uses a table of pointers to the `x`, `y` and `z` data members. That is a deliberate test-only hack, and I will leave a comment saying so.

The test case tables keep their integer codes, since they mirror file and clipboard tokens. Small helpers in the testing namespace turn those codes into enums: `AsKind`, `AsForm`, `AsDocument`, and `Code` for the reverse direction. They probably live alongside `support/codes.h`, which the test now includes. Material and symbol codes are simply cast. I have to keep the mappings consistent with the drawing code. The "fresh" graph with kind 0 and form 2 becomes `PlaneCurve` and `Explicit`, the one-cell point graph with kind 6 becomes `Table3D`, and the clipboard table with kind 4 becomes `Table2D`.

Every caller of the old accessors has to move as well, in the same sweep as this test. That includes the clipboard tests, the benchmark scene setup and the drawing code itself. The clipboard test reads a form of -1 through `Code`, so an enum value outside the named ones must still survive a paste unchanged.

For tests, the segment counts per case stay as they are. Instead of asserting that ribbon kinds end at 40, the test asserts that `stepsU` is still 3 after drawing, for every kind. That pins down that drawing does not change the graph. The line width, colour and state checks, the point symbol checks and the animated-box checks keep their expected values and only change how they set up their inputs.